When a tie of the upper voice holds on into a note with its stem down, and that note starts with the upper voice's next note, the writer does not keep the tied note in the upper voice. ABC ties a note only to the next note of its own voice, so the tie is lost or misread when the bar is read back. The upper voice's tied note should stay in the upper voice, and its next note should move to the lower one. The existing lower-voice handling must keep working.

Today `SwapPartsForHeldTies` handles only one direction. Its lambda `laterHoldsHeldPitch` is fixed to `kLower`, and the swap condition requires `held->second == kLower` with the upper part empty. It gives the lone notes to the upper voice when a tie of the lower voice holds into a later column that starts at the same time. I am making the lambda take the tied voice, so the same rule serves a tie of the upper voice and moves the notes down. Writing a separate branch for the upper case would only repeat the logic.

Moving notes down brings two new hazards. First, notes of the tie's voice may start after this column and before the held notes end, which would break each voice's time. So I track `heldEnds` across the holding columns and refuse the move if such notes exist. Second, read-back puts a column's signs with the upper voice. So notes go down only when the column has no signs before or after it. I am declaring two helpers for these checks, `NotesOfVoiceStartBefore` and `SignsAt`. The test is the "cdef & E/C2B32 & z2E2" case.